Recordings cannot be named by their mid-recording time in the form WinJUPOS expects. Users who measure planetary captures in WinJUPOS have to rename files by hand. They want an option in the observation fields that names recordings this way. It should be remembered between sessions and translated like the other interface labels.

The observation fields panel already has a "Log beside each recording" checkbox. That checkbox is stored as "T"/"F", copied into RecordingDescription through Describe, and relabelled by SetTexts from InterfaceTexts. The new option fits the same pattern. It is a checkbox that defaults to unchecked, so existing users keep their current naming. It is read back as checked only when the stored value is exactly "T". It is saved under its own setting key and passed on as name_by_time. The label needs an InterfaceTexts member, LBL_NAMEBYTIME. That member must also get an entry in INTERFACE_LOOKUPS so language files can override it, and the array size goes from 85 to 86 to match. Building the file name from the mid-time is probably done by the recording code that reads name_by_time, and that code still needs a look.

A test should check that the lookup table has an entry for LBL_NAMEBYTIME and that loading a language sets the checkbox text. It should also check that a missing setting reads as unchecked and that the checked state survives Store followed by ReadStored.